The sources don't match the project's formatter settings. Running the formatter over a file like the simulator key helper produces a noisy rewrite: includes are out of order, table initializers are wrapped by hand, and empty retry loops span two lines. The same drift exists in the logging, FPGA, laser and test code. This buries real changes in formatting churn and breaks any "format check passes" gate. The tree should be reformatted so that a formatter run on it is a no-op, with no change in behaviour.

This file already behaves correctly, but its layout doesn't match what the formatter produces. string.h comes before stdlib.h, which breaks the sorted include order. The sim_keys_table initializer is packed at a width the formatter would not choose. sim_keys_double returns a four-step brace list that is partly run together on one line. The EINTR retry around clock_nanosleep in sim_keys_sleep_until ends in a brace split across two lines, where the configured style keeps an empty block as {} on the same line. Other files show the same pattern: hand-written empty loops, multi-line one-statement functions, indented access specifiers, a double space before "// namespace", and packed case labels.

I'll run the formatter over the whole tree rather than hand-edit, because hand edits would drift again. That means accepting whatever it emits, including choices I might not pick myself. It will collapse short functions such as vesk_log_kick onto one line and expand case labels onto separate lines. It will regroup the key table into rows of three, give each step in sim_keys_double its own line, and sort the includes. None of this changes tokens or order of evaluation. Sorting headers could in principle matter if one header depended on another being included first, but errno.h, stdlib.h and string.h are independent.

There is nothing new to test for behaviour. The existing tests should still pass unchanged: key parsing, the double-tap timing with offsets 0, SIM_KEY_TAP_MS, SIM_KEY_TAP_MS + gap_ms and 2 * SIM_KEY_TAP_MS + gap_ms, and the log-line tests. The useful check afterwards is that a second formatter pass leaves the tree untouched. A CI format check would then keep the tree that way.